Every onscreen test (tray icon, options dialog, statistics window, monitor window) repeats the same setup: check the xcb platform, start the tray host, point HOME at a temporary folder, build a test database and a fake interface table, start the app and wait for the icon to embed. Teardown is repeated as well, and it drifts: only the options test shuts the app down. I want that setup and teardown written once and shared by these tests. The tray icon test should also be trimmed, so that each case checks its own behaviour and does not repeat checks other tests already make.

Right now the tray, options and stats test classes each own a TrayHost, a QTemporaryDir for HOME, a TestDatabase and a VarnoltApp, and the tray and options tests also own a raw pointer to the FakeInterfaceTable. Each builds them by hand. In the tray test, initTestCase checks that the platform is xcb, starts the tray and sets HOME. Then init removes varnolt.log, makes the database, fills the table with one card, starts the app with /debug and waits for the icon to embed. cleanup resets the app and the database. The options test does nearly the same, but it sets an English locale and calls shutdown before resetting. The stats test also redirects QSettings. The monitor test skips the tray altogether and builds a local VarnoltApp inside the test function. These differences are accidents of copying, not choices.

I'll move all of this into one helper that each test class inherits privately. The members m_tray, m_home, m_db, m_table and m_app move there, so the test bodies keep using the same names and barely change. startDesktop covers the platform check, the tray host (with a flag so the monitor test can ask for none), HOME, and probably the locale and settings path the others set. startApp takes the clock, the interface rows and the arguments, and probably waits for embedding when a tray is present. stopApp does the teardown. I prefer inheritance to a member object because the test slots already refer to m_app, m_db and m_table directly, and private inheritance keeps those names in scope without leaking them. The clock stays in each test: the stats test uses a FakeClock and the others a SystemClock, so startApp has to take it by reference.

Some edge cases need care. The tray test's init still removes varnolt.log from m_home and creates m_db before startApp, so startApp must not create its own database. The monitor test's init creates the database by itself. The options test inserts rows into the database before the app starts, which confirms that the database has to exist before startApp. Cleanup used to differ: the options test called shutdown and the tray test did not. stopApp needs a look, so that it is harmless after the app has already finished through the menu's Exit. The monitor test asks for a desktop without a tray host and still asserts that no system tray is available.

While I'm in the tray test, I'll fold iconEmbeddedWithTheLiveStatus into the menu case, which becomes singleClickIgnoredMenuResetsAndExits. Its check that the window starts hidden and that a single XEmbed click leaves it hidden sits well as the opening of that run. The close-button click moves to DesktopInput::clickCloseButton, so the title-bar geometry lives in one place.

I'll drop several assertions that other tests or other steps already cover. The "Monitor &Off." menu text goes, along with the title-bar frame check, the isVisible checks around each toggle in the transparency test, the reset download label, and the second 700-byte log row before Exit.

What the tests still have to pin down is this. A single click emits activated but leaves the monitor hidden. The double-click brings the window back, on top, 13 pixels from the top-right corner. Opacity follows the chosen alpha and returns to 0xFFFFFFFF when the window hides. Reset writes the 5000-byte row and lets the run continue. Exit emits finished exactly once and touches no window afterwards.